The four-member sample archive fixture sits in the shared end-to-end test header, although it probably serves only the extraction tests. It should live beside those tests instead, keeping the shared header to general helpers, with each member's contents, timestamps and truncations unchanged.

Today the shared header defines an inline `SampleMembers(time)` next to `Archive` and `Echo`. It builds four members. "first" and "cut" are stored. "mid" is a hand-written stream that decodes to seven bytes through a back-reference. "tail" is stored. The timestamps run from time to time + 30 in steps of 10. Then it trims "cut" to 4 stream bytes and "tail" to 3, so both lack their end markers and any read past an extent would change their output. I want to move it, comment included, into this file's anonymous namespace. There it no longer needs `inline`, because the namespace already gives it internal linkage.

It still depends on `Member`, `Stored` and `Hex`, which stay in the header, so nothing else has to move with it. The header probably already brings in `<vector>` and `<cstdint>`. Before deleting it from the header, I still need to search the other test sources for callers, since any other user would break. The two resizes must stay exactly as they are, because they give the fixture its purpose. No new test is needed: the existing extraction tests, such as `DecodesEachExtent`, should pass unchanged, which confirms the fixture behaves identically.